Previews, print jobs and exported PDFs are named after the raw template name, for example "frxventas". The proposed file name tells the shop nothing about which invoice or which sales listing it holds. Each of these should instead say what the pages are of. For an invoice that is "Factura A 00004711". For a listing it is something like "Ventas por fecha 14/03/2026". When nothing more specific is known, the template's human title should be used.

Right now a PreparedReport carries its layout, pages and images, and pagesOf wraps it in a PageSource that carries the paper, the count and a page function. The only name anything can reach is layout.name or paper.name, which is the template's internal name. That name is what the preview title, the printer doc name and the suggested PDF file name all use. The fix is to give PreparedReport a subject string and PageSource a matching one. The caller who knows the document fills it in. That is the document printer with the kind and number, and the sales pages with the listing request. I keep the fallback in one place, a subjectOf for each type that returns templateTitle of the template name when subject is empty. I prefer this to having each consumer guess from the layout name, which would scatter the fallback logic.

Every PreparedReport aggregate initialisation now gets an explicit fourth member, here and in other files. pagesOf has to carry whole->subject both into each per-page report and into the PageSource itself. If it doesn't, the preview of a prepared invoice falls back to the generic title. A test should check three things. An empty subject yields the template title. A set subject survives pagesOf. Per-page reports keep it too.